There is no way today to watch what actually passes over a serial port while a program runs. Nothing reports the bytes sent, the bytes that arrive, the bytes a flush throws away, or the moments a notification is installed or removed or a port is opened, closed or lost. Diagnosing a device conversation therefore means guessing. The runtime should let an observer register with it and see every one of these, in the order they happen, each stamped with the engine's clock. Arrivals should be seen when they come in, whoever reads them later.

The serial channel already does everything a tap would need to report, but it tells nobody. Write pushes bytes into the QSerialPort and waits for them to go out, giving up on the rest on timeout. Read pulls from the port's buffer and adjusts examined_. InstallNotification records mask, count and event character. Open and Close set the device up and tear it down, and CloseVanished reports a lost device and then calls Close. An observer hooked in from outside cannot see any of this. Arrivals are the hardest part, because bytes enter the buffer in OnReadyRead but leave through Read, flush or a callback. The moment of arrival and the reader are separate.

For arrivals I want a counter, tapped_, beside examined_. It holds how many bytes at the front of the input queue the tap has already been shown. TapArrivals runs from OnReadyRead. It peeks the whole queue, reports the part past tapped_, and then advances tapped_. Read lowers tapped_ by what it consumed, the same way it does examined_. Open seeds tapped_ from bytesAvailable(), and shutting down zeroes it. When no tap is registered, TapArrivals only resyncs the counter and skips the peek. I prefer this to reporting in Read, because then bytes that are flushed unread would never show up as arrivals. A flush pulls the OS's pending bytes in first, so those bytes should appear as received before they appear as discarded.

Lost and closed must stay distinct. I'll split Close into a Shut(how) helper: Close passes kClosed, and CloseVanished passes kLost with vanishReason_ as the text. The record is emitted only when a device was really open, inside the serial_ branch. InstallNotification reports kNotifyRemoved when the mask is zero and otherwise kNotifyInstalled with the mask as the value. Open reports kOpened with the device path. For Write I report what actually left, which is queued minus bytesToWrite(), and only when that is positive. A write cut short by timeout then shows only the part that went.

Edge cases. Arrivals can be split across several readyReads, so a consumer has to accept pieces. A port closed while bytes sit unread must not leave a stale tapped_ behind. The Lost record also fires when the OS side drops, and that may happen inside an operation as well as from the event loop.

The flush paths, the public tap registration, and the clock stamping live elsewhere and still need a look to confirm that each record carries the engine time and the port number.

The test registers a tap filtered to the fixture's port (3). It installs a receive notification, writes "abc", feeds five bytes, reads two, feeds four more that stay with the OS, and then flushes both queues. After that it removes the notification, closes, reopens, and drops the pty master. Received records are merged, since arrivals may come in pieces. The test then expects exactly nine notes in order: notify installed with COM_EVENT_RECEIVE, sent "abc" (timed no earlier than the write began), received holding all nine bytes, input flushed holding the three unread bytes plus the OS's four, output flushed, notify removed, closed, opened with the slave path, and lost with a non-empty reason. Times must never decrease. The stderr report from the loss is captured so it doesn't clutter output.